Two problems in the main window. F1 help works only inside the main window's own menus, through a filter that is hooked up once when the menus are built, plus a window-wide F1 shortcut. F1 and the dialogs' help buttons elsewhere do not reach the same help. F1 help should behave the same everywhere: an open menu's highlighted item shows its own help, or the window's help if it has none. Second, at start-up the first new page can open in the wrong place, because its position is worked out before the window manager has put a frame on the main window.

Today F1 help is built inside `vytvorMenu`. A local `TNapovedaPolozkyMenu` event filter is installed on every `QMenu` that exists under the two main menu bars at that moment. On F1 it reads the active action's "HelpContext" property and falls back to 125 when there is none. It then closes every open popup and calls `ZobrazNapovedu`. A separate `QShortcut` on F1 opens context 125 for the rest of the window. So the filter covers only menus present when the menus are built, and dialogs with help buttons have no common place to send their requests.

I want one help route owned by the main window that takes F1 from anywhere, including an open menu, and also the dialogs' help buttons. A helper header, probably `KontextNapovedy.h`, should provide a route object that forwards a context number to a callback, and a way to attach a default context to a widget. In the constructor, right after `m_napoveda` exists, I create that route with a lambda to `ZobrazNapovedu` and give the main window the context 125, now a named constant `KontextHlavnihoOkna` in the anonymous namespace. Menu items without a context of their own should still fall back to the window's help. That is the reason for tagging the window rather than hard-coding 125 in a filter. The old filter class, the install loop and the shortcut all go, and so does the `QShortcut` include. Whether the helper also closes open popups, as the old filter did, I still need to check.

The second problem is in `NovyTest`. It computes `PocatekNovychStranekX/Y` from `frameGeometry()` and the screen size, according to `HlavOknoOrientaceOkna`, and resets `DalsiStrankaX/Y` to that origin. At start-up the window manager may not have framed the window yet, so the bottom of the frame, below which new pages start, is wrong. Any page created with the test then sits in the wrong place. I move the geometry step into `nastavPocatekNovychStranek` and call it from `NovyTest` as before. After that, a deferred callback, probably `PoOrameni` from the helper header, fires once the window is framed and calls a new `posunPocatekNovychStranek`.

That callback captures the origin at the time it was scheduled. It acts only if the origin is still the same, so a later `NovyTest` or orientation change wins over a stale callback. `posunPocatekNovychStranek` recomputes the origin and shifts `DalsiStranka` by the same delta, so the cascade keeps its step. It then moves pages that are both unmodified and still on the cascade. That means `!Zmenena`, an offset from the old origin with equal x and y, not negative, and a multiple of `PosunNoveStranky`. It requires `PosunNoveStranky > 0` so the modulo cannot divide by zero. Pages the user dragged off the diagonal or edited are left alone. Each move goes through `TFormUpdateGuard` and `SetFramePosition`. A zero delta returns early, after the next-page values are set.

The header needs declarations for the two new private methods. The include of the helper header must come before its names are used. The dialogs that have help buttons probably need to be connected to the route in their own files.

Tests should check these cases:
- F1 on a menu item with a "HelpContext" opens that context.
- F1 on an item without one opens 125.
- F1 with no menu open opens 125.
- A dialog's help button reaches `ZobrazNapovedu`.

For placement, they should check that a page created before framing moves by the framing delta, and that a modified page or an off-diagonal page stays put. A second `NovyTest` before the callback fires must make the stale callback do nothing, and the next new page must follow the shifted cascade.